When the server answers a new-number request with an HTTP error status, such as 500 or 404, and the body happens to hold a plain number, the client should still treat it as a refusal and store nothing. Right now the insertion tests only cover refused bodies sent with a 200 status, so this case is unchecked. A failed response must never become a registration number.

The data-driven test refusedAnswersStoreNothing feeds the fake server a list of bodies the client has to reject: an ERRORE message, a decimal, a negative, an exponent and an HTML error page. Every one of them goes out as an ordinary successful reply, because answerNext is called with only the request and the body. So nothing checks that the status code counts. A body of "4242" with a 500 would look exactly like a valid number if the client read only the text. I add a status column to the data. The existing rows carry 200, which keeps their meaning, and there are two new rows with "4242" under 500 and 404. The status is then passed on to answerNext.

This assumes answerNext can take a status argument. If the fake server does not accept one yet, it has to be extended, and the client code that handles the reply probably needs a look so it rejects non-success statuses before it parses the body. The test should pin down that nothing is stored for these rows, whatever the body holds.